The Word report frame covers the hole-name lookup, the heading lines giving project name, maximum depth, reference blow count N0 and levelling note, and the new document they begin. It sits in the shared office layer, yet only Liqsand's liquefaction reports use it. That mixes Liqsand-specific wording and layout into a general library. The frame should belong to Liqsand's reports, and the office layer should keep only the generic pieces: document building, delivery and hole-name matching.

Today the report drivers here name office::WordReportKind, office::WordReportHeading and office::WordReportOpening. They build the discrimination and index report kinds with Chinese notice and title strings and a HoleKeyMatch. The heading carries Liqsand state values, and the opening reads GCMC and KHZH and starts the document. None of that is generic office work. I am moving word_report_opening into liqsand/reports and into namespace liqsand. Because this file already sits in namespace liqsand, the kind, heading and opening types lose their office:: qualifier. office::HoleKeyMatch keeps its qualifier, since hole-key matching stays a shared office concept. The moved implementation must now qualify what it still borrows from office: WordPageSetup, WordTableReport, ParagraphAlignment, HoleNameLookup, ReportOutcome and deliverWordReport.

The header here changes its include to the new path. The bench includes the new header and drops the office: qualifier in the same way. The moved test keeps the heading-line and document-start checks under liqsand::. The HoleNameLookup test covers office code, so it probably belongs in the office tests. I still need to check that it lives on there. The moved test uses a Dump reader from shared test support instead of the office-only helper. Behaviour must not change, so the tests should pin down the exact heading lines, the levelling note appearing only for mode "2", and the document beginning with the project line.